The station reads its inputs from "entrees.txt" and traces their states, but nothing outside the station can follow them. We want each input's state published to an MQTT broker when the user asks for one on the command line with --mqtt, and --mqtt-node names the station. This has to work in both the window and the unattended service. The broker must stay optional: if it cannot be reached, or a login or name is wrong, the station says so in French and carries on. An input name that cannot serve as a topic should stop the start.

Right now a station gets its naming, trace, board and clock through StationParts and knows nothing of a broker. Input states go only to inputTrace_. So I give StationParts a const BrokerOptions pointer that defaults to null, so that callers who pass nothing still mean "no broker". The groundwork fills it from Options, and the window passes it on through WindowParts. I keep a pointer rather than a copy because the options live in the groundwork for the whole program.

The station gains StartPublishing, which returns an optional French message. Both front ends call it after their own set-up: the window reports the message and goes on, and the headless service returns it from CheckSetUp. It also gains TopicProblems, which the headless service checks before that and which InputsUsable checks before a run, so bad names are caught in both paths.

StartPublishing does nothing when there is no broker or when a publisher already exists, so calling it a second time is harmless. The node falls back to the machine's host name and must be a valid topic level. Without a broker, TopicProblems must return nothing.

The station now owns the publisher and the broker link through unique_ptr. InputLogs is held in an optional because it can only be built once both the trace and the publisher exist. Member order matters here. Members are destroyed in reverse order of declaration, and the publisher is declared before the link, so the link goes first while the broker's queued events can still reach a live publisher.

Tests should pin down several cases:
- no broker: nothing starts and there are no topic problems;
- a bad node name: a message that suggests --mqtt-node;
- a bad login file: a message prefixed "MQTT : ";
- a second call: nothing new happens;
- bad topic names: the run is refused.